The test HTTP client can send a body only with POST. The IS-05 Connection API tests need to PATCH the staged endpoints with a JSON body, and today a PATCH goes out with no body at all. The client should send the body for PATCH just as it does for POST, an empty one included. When the body is JSON, the request should declare it as JSON so the server reads it the way a real controller's request would be read.

Right now `NmosHttpClient::Request` sets `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE` only when the method is "POST". For any other method except GET and HEAD, PATCH included, it just sets `CURLOPT_CUSTOMREQUEST` to the method string. So a PATCH reaches the server with an empty body, and the new connection tests get nowhere. I plan to treat POST and PATCH the same for the body: both send it, even when it is empty, so the size is always explicit. The custom-request verb stays as it is, and for PATCH that verb is set to the method.

For the content type I keep the rule cheap. If the body is non-empty and starts with '{' or '[', I add a `Content-Type: application/json` header through a `curl_slist`. I don't want to add a content-type parameter to every caller. SDP or other text bodies go out with no header from us. The curl handle is probably reused between requests, so I always set `CURLOPT_HTTPHEADER`, as null when there is no list. After the perform I reset it to null and free the list. That way no stale pointer survives into the next request. The tests should check that a PATCH body arrives intact, that the server side sees the JSON, and that a GET after a PATCH carries no leftover header.